The `poisson` subcommand should give a closed, outward-facing surface for more than tidy closed meshes. Today it copes only when the input file has normals or faces. An open sheet, an open tube or a mesh with a fin of triangles on one edge can come out as something other than a watertight, outward-facing solid. A cloud of bare points has nothing to take normals from. Users should get a closed surface facing outwards in every case. When no surface can be had, such as from two lone points or from faces whose normals cancel, they should get a clear refusal, status 1 and no output file.

Right now `runPoisson` reads the input, and if the file carries no normals it prints that it is using area-weighted vertex normals and calls `lorandix::addAreaWeightedNormals`. A file of points with no faces therefore gets no usable normals. Nothing checks which way the normals point for each connected part. Nothing checks that the extracted surface is really closed. A cloud, a sheet whose normals all face down, or a tangle whose normals cancel can each produce an empty, inside-out or broken result, and the command may still succeed.

The fix has two parts. In the command, I am moving normal handling into one helper, `orientedPoints`. It uses the file's own normals, area-weighted normals when there are faces, or normals estimated by `vtkPointCloudNormals` from nearest neighbours when there are only points. It then turns each part outwards with `vtkPointCloudNormals::OrientPartsOutwards`. Each branch prints its own message so the user knows where the normals came from. When estimation fails, the command prints "no normals could be estimated" and returns 1. In `vtkPoissonReconstruction`, after `CopySurface`, I count edges that are not shared by exactly two triangles running through them in opposite directions. If that count is not zero, the output is emptied and the filter reports that the surface is not closed. I prefer failing the filter to patching holes afterwards, because a surface that is wrongly closed should never be written.

The command-line test is where a user's view gets pinned down, so I am adding one there. There are four inputs that must succeed with `--depth 6`. The first is a flat sheet from `fixtures::grid`. The second is an open tube from `fixtures::tube`. The third is the `GridBox` fixture with a fin of triangles hung on one edge, so that each segment of that edge lies in three faces. The fourth is a golden-angle spiral of 2000 points on a sphere of radius 2 around (1, 2, 3), written as ASCII PLY with vertices only. For each input I check five things: exit status 0, the expected normals message in the output, a written PLY with polygons, no unpaired edges, and a positive signed volume from `fixtures::signedVolume`.

To check that no edges are left unpaired I use the toolkit's own `vtkFeatureEdges`, with boundary and non-manifold edges on and the rest off, so the test does not share the new edge-counting code it is checking. For the cloud I also check the enclosed volume. It should be about that of a sphere of radius 2, 4π/3·8, within 0.05·33.5. A cloud whose normals came out inward would fail that check even if the surface were closed.

Refusals need their own test. One input is six triangles sharing the edge from (0,0,0) to (0,0,1), like the pages of an open book. Their area-weighted normals cancel, so the command should print "gave no surface". The probable route is the filter's empty output, but the exact wording in `runPoisson` still needs checking. The other input is a two-point cloud, which should print "no normals could be estimated". Both must exit with status 1 and leave no output file, so the test deletes the output file before each run.

The test file needs `MeshConversions.h` for `polyDataToTessarq`, along with `vtkFeatureEdges`, `vtkPLYReader` and `<cmath>`. The PLY and OFF writers, `boxWithFin` and `unpairedEdges` belong in an anonymous namespace.